The test that replays inputs the packet fuzzer found troublesome only proves that nothing crashes. The fuzzer repairs each input's trailing checksum before loading it, but the saved inputs are fed in as they are, so they are probably stopped at the checksum and never reach the checks they were kept for. Nothing records which check each input should reach, or that a valid one still loads. I want every saved input replayed the way the fuzzer replays it, each tied to the refusal it must provoke, or to a clean load and a stable save, and reported under its own name.

Today the test lists every `.bin` file under the dataset fixtures folder and feeds the raw bytes to two record sets: one with the folders fields declared through `defineFolders`, and a generic one. Each set tries `loadFromBytes` and `saveToBytes`. Any `KError` counts as a pass as long as the set is left inactive. So a file refused for a dull reason passes just as well as one refused deep in the loader. A file that used to load and now fails passes too, and so does an empty folder.

The cause is a mismatch with the fuzzer. The fuzzer makes the checksum right before it loads, so a corpus entry reaches its deep check only once its last four bytes carry a correct checksum. Fed raw, most entries probably fail the checksum, and the test checks almost nothing. I rebuild the checksum the same way: I take all but the last four bytes, compute `crc32` over them, and append it little-endian. I assume that matches how the loader stores and checks the checksum, and I want to confirm that.

I am turning the loop into a data-driven test with two columns. One is the file name. The other is a piece of the expected error message, left empty when the packet should load. Naming each file explicitly, rather than globbing, means a missing fixture fails at `input.open` instead of quietly shrinking the run. Each row also gets a readable name in the output. Matching a substring of `e.message()` pins the exact check each input reaches: repeated GUID key, invalid UTF-8, date out of range, unknown value marker, trailing bytes, an index naming a wrong field, rows that cannot fit, text too long, a GUID past the end, a repeated field name. I keep it a fragment so small wording changes don't break it. I considered asserting only that loading throws, but that would let a regression that moves the refusal to an earlier check slip through.

Several other things go into each row. The declared folders set must refuse every fixed input, because none of them is a folders packet. If the repair changed any bytes, the raw input must be refused, which keeps the checksum check itself honest. When the generic set loads, the problem column must be empty. The saved output must then load into a fresh set and save back to identical bytes, so loading and saving agree. When it throws, the message must contain the expected text and the set must end inactive.

One row covers a field name that begins with a control character. Its index once failed to find it. In `RowStore::specOf` the index field names are passed through `trimmed()` before lookup. That probably strips a leading tab or similar from a name the packet stores intact, so the lookup misses. I am dropping the trim there and in both error messages, and this row pins that fix by requiring the packet to load.

Beyond the test file, the fixtures folder needs each named input present. That means `loads.bin` plus one file per refusal, taken from the fuzzer's corpus and chosen so that, after the checksum repair, each reaches the intended check. I also need to make sure `crc32` and `qToLittleEndian` are visible to the test. The slot declarations change from the single method to the `_data` pair.